When a document's pictures pass one of the opening bounds (too many, too many bytes, too long to decode, too much memory), a save is refused, but the message does not say which bound was passed. The refusal should name that bound and tell the user what to do, so they can fix it and save.

Today writeTo calls writeRtf(box_.document()) and hands the bytes to reopens, which checks whether the saved document would open again. If the bytes would not reopen, the save is refused and nothing is written. But reopens only sees the finished RTF. When pictures are the cause, it cannot tell which bound they passed. The writer already counts the pictures as it writes them, so I'll have writeRtf fill a PictureTotals. I'll pass that to reopens as a const reference, and it can then pick the PictureBound that was passed and show pictureSaveFaultText for it. That is better than re-parsing the RTF inside reopens to count the pictures a second time.

The include changes from rtflimits.h to rtf.h, which is probably where PictureTotals comes from. I still need to check that the limits this file uses remain reachable through that header. The declaration comment should say that the writer's count of the pictures is passed in. Tests should cover each bound. For each one, a save that passes it should be refused with that bound's text and leave the file untouched. A document just within the bounds should still save.